The operating-range tests (pointSousCourbe and pointDansBande) trace the polygon under a curve, or the band between two curves, one vertex at a time. They compute the curve's pressure at every one of the kPointsParBord flows along each curve, even where that work cannot change the answer. These tests run often, so the cost of those pressure evaluations adds up. I want them cheaper, with every answer kept exactly as PointInPolygon gives on the stored polygons. That includes negative starting flows, very large flows, curves whose pressures overflow, and duty points a hair away from any vertex's flow.

Today tracePolygone and traceBande step along the curve from dmin - 1 (or dmin2 - 0.9) by pas, calling sommet(q, p(q)) for each of the kPointsParBord flows and remembering the last flow. When sommet is a RayonDansPolygone, each vertex goes into coupeADroite against the previous one, with the same operands PointInPolygon would use. That includes the closing edge back to the first vertex. So the answer matches the stored polygon, but every vertex pays for a pressure evaluation.

The ray from the duty point goes right. An edge whose two ends both lie well left of the duty flow cannot cross it. The crossing abscissa that coupeADroite computes for such an edge stays within a few roundings of the edge's larger flow, some 1e-16ths of the flows. A left margin of 1e-9 relative, scaled by |x| plus |first flow| plus 1, is far outside that. The curves are traced towards growing flows from the first vertex, so a run of vertices at the start can sit left of the duty flow. If I drop the inner ones, keep the first, and keep the last one before the curve comes within the margin of the duty flow, the edges that disappear are all non-crossing. The one edge that replaces them, from the first vertex to the next kept one, lies left as well. The crossing count is unchanged, and the closing edge still ends on the same first vertex.

I only do this at the very start of the polygon (no vertex fed yet), with pas > 0 and the first vertex itself left, because the argument rests on the first vertex being left. A vertex is passed over only while the one after it is left too, so the edge reaching towards the duty flow is still tested exactly. The last vertex of the run is never skipped. The skipped flows must still be stepped by repeated addition of pas, not by a multiplication, so the kept vertices carry bit-for-bit the flows the plain loop would give. The returned last flow and next flow must match too: tracePolygone compares the last flow with dmax + 1, and traceBande carries the next flow on as q.

I would rather not teach tracePolygone and traceBande about the ray cast. So I move the loop into a helper, sommetsLeLong, that returns both flows. It has a generic version for any sommet and an overload for RayonDansPolygone that forwards to a tracing method on the ray itself. Overload resolution picks the ray version when the tracer is a ray, and the polygon-building path keeps the plain loop. In traceBande the + 0.01 offset moves into a lambda passed as the pressure. Inside the ray I factor the per-vertex step into a private routine taking the previous vertex and the inside flag by reference. The run can then keep them in locals, likely registers, and write them back once. operator() uses the same routine, so single vertices behave as before.

The edge cases I worry about are several. First flows below zero matter, which is why the margin includes |first flow|. So do flows around 1e9, where steps are far from integers and rounding is coarse. A curve whose pressures overflow to infinity is another: skipping must not change an answer there, even though fewer infinite pressures are computed. Duty flows sitting on or next to a vertex flow are the most delicate.

The test should build curves of each kind: one starting at flow -1, one ordinary, one at 1e9 to 1.9e9, and one with 1e300 coefficients. For every few vertices of both the stored polygon and the band, it should try duty flows at the vertex flow, its nextafter neighbours, ±1e-12 relative, ±1e-9 scaled, and ±1e-3, against several pressures. Each pointSousCourbe and pointDansBande answer must equal PointInPolygon on the stored polygons.